When a job is withdrawn, the stock database keeps no record of it, and the imported job file stays on disk. The same job can then be imported and deducted again without any warning. Withdrawals should be remembered, and the job file should be cleared once the withdrawal commits. Any lines appended to the file after import must survive. Tests need to cover this.

The production side records each withdrawal by fingerprint in the stock database. It removes the job file, or keeps whatever was appended after the imported bytes, and there is a hook, Form1::afterWithdrawalCommitted, that runs after a withdrawal commits. This test fixture has to support tests of that. Today writeJob only builds the CRLF-joined bytes inline and writes them, so a test cannot get those exact bytes to compare against what is left on disk. Nothing reads the job file back either. I am splitting the joining into a static jobBytes and adding a static jobFileBytes that returns the file's contents, or an empty array if it cannot be opened.

A missing file and an empty file both read as empty. Tests that need to tell them apart should probably check existence separately. Since the hook is static on Form1, a test that sets it would leak into later tests. So TearDown resets it to nullptr before the form is deleted. Tests should pin down that the file is removed when nothing was appended, and that appended bytes remain, with the byte-order mark in front, when something was.